When the zip reader extracts an archive today, names that a file system treats as one file overwrite each other without any error. Examples are "16B.orvfg" and "16b.orvfg", and an entry whose local header names it differently from the central directory. The later entry silently replaces the earlier one's data. Callers need an opt-in strict mode. In that mode such an archive is refused before anything is written, and existing files are never overwritten.

Right now ExtractAll reads the central directory and checks the local records for overlap. Then it extracts every entry, or each one the name filter holds, under its DiskFileName. Nothing compares the names with each other, and nothing compares the local header's name or its UTF-8 bit with the central directory's. So two names that differ only in case end up in one file on a case-insensitive file system, and the later entry wins. Opening the target probably overwrites any existing file too.

I'll keep the current behaviour as the default and add an ExactNames switch on TUnZipper. When it is on, ExtractAll calls a check after CheckLocalRecords and before the extraction loop, so the archive is refused before anything is written.

The check walks the entries from first_entry and looks up each entry's local record. It raises kNameMismatch when the local name or UTF-8 flag differs from the central entry. Otherwise it collects the (name, UTF-8) pairs and passes them to NamesThatWouldChange, raising kChangedNames with the archive name and DescribeNameChanges. For that to work, the entry has to carry NameIsUtf8, read from bit 11 of the central header and of the local header, and the name has to be decoded in its own encoding before any separator rule looks at it.

Exact mode also has to create each file as new and fail where one already exists. Checking collisions up front would miss names that collide with files already on disk.

The tests should cover three cases. First, case-only duplicates are refused and the output folder is never created. Second, a name mismatch and a flag-only mismatch are each refused. Third, an existing file keeps its contents and the extraction raises EFCreateError.